Builtins read text through the argument helpers, but those helpers only recognise char arrays and treat their contents as raw characters. Now that the language has double-quoted string scalars and UTF-8 source, a string argument should count as text wherever text is expected. Non-ASCII characters should also come through intact as UTF-8.

Today the argument accessor's IsText is true only for a char array, and GetText returns that array's characters. The old Text helper copied them through mxGetString, byte for byte. A string scalar, which the lexer now produces from "...", is not an Array at all, so every builtin that asks IsText or GetText turns it away. Any char code above one byte is also mishandled. Rather than having each builtin (sprintf, strcmp, num2str and the rest) branch on Tag::String, I want the accessor itself to accept a string scalar. I also want GetText to always yield UTF-8, built from the char array's UTF-16 code units or taken straight from the string's item. The fallback overload of GetText then picks this up for free.

Edge cases need care. IsText should count a string only when it is a scalar; a string array is not one text. Callers that test array().Dims() after IsText must first check IsArray, and strcmp needs that. The header comments have to say this. Tests should check that GetText on a string scalar and on an equal char row gives identical UTF-8, including surrogate pairs.